Several test sources have drifted from the project's formatting style. In the alter-names test, a few long expressions are wrapped at a narrower width than the configured column limit. Examples are the expected code set in tableCodes, the model-name list in loadsSectionInFileOrder, and the exception check in missingFileLeavesNoNames. Running the formatter over the tree produces noisy, unrelated reflows, which makes real changes harder to review. The goal is for the test files to match what the formatter produces, with no change in behaviour or test coverage.

In the alter-names test, three statements are wrapped by hand at a width narrower than the configured limit. The expected QSet in tableCodes puts two CodeRange terms on each of three lines. The QCOMPARE of ModelNames breaks inside the QStringList initializer. The QVERIFY_THROWS_EXCEPTION for the missing file breaks inside the LoadFromIni call. The neighbouring ShownNames comparison already uses the layout the formatter prefers: the first argument stays on the QCOMPARE line, and the list moves to a continuation line that starts under QStringList. So the inconsistency is plainly leftover hand formatting and not a deliberate choice.

I'm not going to pick a wrapping by eye. I'll apply the formatter's output so the file comes out stable under the tool. For the expected set, that packs three ranges per line. For the ModelNames check, the arguments break after the first argument and the list is laid out like the ShownNames call. For the exception check, the whole LoadFromIni expression goes on the second line. The other test files get the same kind of pass. That covers include ordering (QSet after QRegularExpression), collapsing the one-line initTestCase body, single spaces before trailing comments, and the formatter's own breaking of the QTest::newRow data rows. Some of those results look less tidy, for example string literals split across lines in the data rows, but accepting them is what keeps the formatter quiet on later runs.

Nothing semantic may move. The CodeRange bounds (0x0005–0x0007, 0x0014–0x0015, 0x1105–0x110A, 0x8001–0x800B, 0x0B01–0x0B0C, 0x0B80–0x0B83) must stay identical and in the same order. So must the six model names and the ".missing" suffix. The way to confirm this is to rebuild and rerun the existing tests unchanged, and to check that a second formatter run leaves these files untouched. No new test is needed, because the change is whitespace only.